The object editor windows for indexes, sequences, views, tables, constraints, synonyms and triggers double as invisible CREATE-script writers through an optional text stream. Script generation should stand on its own, without building a hidden window, so each window only edits its object.

Today TfrmIndex, like its siblings, takes an optional QTextStream in its constructor. When it is given, the window is built invisibly, loads the object and writes its CREATE script to that stream. In the trigger window, setupForm is passed a flag for this mode, the page is forced to definition, and writeDefinitionText runs at the end of construction. The DDL logic already lives in separate definition units such as indexdef, which sit under objects/. Those units are moving to a ddl/ directory so script generation no longer depends on the form layer. Given that, I drop the textOutput parameter and the text-output part of the comment in TfrmIndex, and I point the include at ddl/indexdef.h. The other forms get the same treatment, for example losing writeTextOutput in the table form and fullPrefix and prefixOf in the trigger form.

Every caller that passed a stream still needs a look. Those paths probably have to call the ddl units directly now. The includes and build setup for the moved headers have to follow the new directory. openMode handling stays as it is for visible windows. A test should check that the index script from the ddl unit matches what the hidden window used to write. It should also check that an empty name still opens a new index on tableName.